Switching the window language garbles some texts. When two German captions share a translation, such as "Notiz eingeben" and "Notiz erfassen" both being "Enter note", switching back to German shows the wrong one. Texts made of captions plus data, like "Pilot (7): temp. Modell" or a title with " importiert", cannot be retranslated at all, so they stay in the old language. Every text should follow each language change correctly.

Today TranslateForm walks every object and sends each tool tip, placeholder, title and text through a mapper that turns the shown text back into German and then into the new language. That mapping keeps no memory of where a text came from. For a translation shared by two rows, the lookup back to German always picks the first row, so a caption drifts into another caption. A text glued together from captions and data, such as a label with a count in it or a title with " importiert" added, fails the lookup entirely. Objects marked with kKeepTextsProperty are also skipped for "text", even when their text holds captions.

My plan is to keep, for each rewritten text, the German parts it was made from, together with the text as it was shown. On the next change, if the shown text still matches, I rebuild it from those parts. Otherwise the text was set since the last change, and I fall back to the reverse lookup, which takes a shared translation back to the first row's German. I will expose a call to set a text from caption and data parts, which a keep-texts object also honours, and move the "importiert" title to it. Tests should pin down four things. A shared caption must return to its own German. A text set since the last change must go back through the language before. A composed text must follow every language switch. Setting another text must end the composition, and on a keep-texts object that text must stay as data.